statusd's cleanup at start, the sandbox fetch list and the floor benchmark each spell out the four report names by hand. If they drift, a half-made replacement can survive a restart unnoticed. There should be one authoritative list, and a test should confirm it matches exactly what a cycle writes.

Today statusd's main walks a hand-written brace list of radio_report, wan_report, lan_report and sysinfo_report to remove stale replacements. The sandbox test's access_point hardcodes "/tmp/Radio.txt" and the rest, and the floor benchmark keeps its own reports array. Nothing ties these copies to what a cycle actually writes. If a report is added to the cycle but not to main's loop, its leftovers are never cleared. I want a single report_files array beside the name constants in report.h, with every one of those places iterating over it. report_count can then be derived from its size. I also need to check report_path's return convention. The callers I'm touching now test for == 0 on success instead of truthiness, so every other caller needs a look to make sure none still reads it the old way.

In the cycle test, after b.run() I compare list_dir(b.reports) against report_files copied into a vector and sorted. I'm assuming list_dir returns names in sorted order. That should be confirmed in host_file.h. An exact equality check pins both directions. A report the cycle writes but the list omits fails it. So does a listed name the cycle never writes, and so does any stray replacement file left behind in the directory.